The crossing sweep's inner loop tests two conditions on every step: the index bound and whether the next side still starts within the current one's x-range. This is the hot path, so I want it to cost less per step while finding exactly the same crossings as today.

Today `sweepCrossings` copies each side's box into `aEntries`, sorts the entries by left end, and for each entry `a` walks forward while `b < n` and `aEntries[b].s.x0 <= sa.x1`. The bound check exists only to stop at the end of the array. If one extra entry sits after the last real side and starts beyond every possible right end, the x-test alone ends every walk. The array then needs `kSweepSides + 1` slots, so a full set of `n == kSweepSides` sides still has room. The extra entry is written after sorting so the sort never moves it, and it holds `{kEmpty, nullptr}`.

This depends on `kEmpty.x0` being greater than any real `x1`. I still need to confirm how `kEmpty` is defined. If its `x0` is +infinity and some side has an infinite `x1`, then `<=` holds, the walk reads past the sentinel, and it overruns the array. A NaN `x1` is fine because the comparison is false. With `n == 0` the outer loop never runs. A test should check that the crossings match the old behaviour for `n == kSweepSides`, for a side whose `x1` is the largest of all, and for boxes at the extreme limits of the coordinate range.